Every calculating tool window (at least the cabimento and execução forms) builds its bottom part by hand. Each one places the Calculate and Close buttons, adds the "Resultado:" label tied to the answer area, the answer area itself, and the status line. These copies can drift apart in layout and accessible names. Make the ending come from one shared place so all such windows look and read the same.

Right now TFormCabimento::Monta and TFormExecucao::Monta each do the same things. They make a QHBoxLayout with BotaoCalcular, a stretch and BotaoFechar. They make a "Resultado:" label whose buddy is Resultado and whose accessible name is "Rótulo do resultado". Then they append the buttons, the label, Resultado and LinhaStatus() to the outer QVBoxLayout. Only the margins, spacing and contents before that block differ.

I'll move the block into a protected method on TJanelaFerramenta. It takes the outer layout and the two buttons. The answer area already belongs to the base class's own member, filled by CriaAreaResposta, so the method can use that member and not take Resultado as a parameter. The forms' Resultado is probably that same widget, and that needs a check. The header needs forward declarations for QVBoxLayout and QPushButton, and the source file needs the QVBoxLayout include. Other forms with the same tail probably should switch over too. A test should pin down the order: buttons, label, answer, status line. It should also check that the label's buddy and accessible name stay the same.